Several small settings and shortcut files share one format: each line is a key prefix followed by its value. Every reader and writer parses and builds that format by hand, and they have drifted apart. Some strip a trailing carriage return and some do not, and they differ in how a key repeated on several lines is handled. The shortcut reader should read vault, file and revision the same way the other readers do, so that a file edited on Windows or written by another part of the program reads back consistently.

Right now `readShortcutFile` opens the file to check access, then calls `SettingsFile::read(path, kWholeLines)`. It walks `lines()`, drops a trailing '\r' through the local helper `withoutTrailingReturn`, and tests every line against `settings::kVaultKey`, `kFileKey` and `kRevisionKey` with `starts_with`. Because the tests have no `else`, the last matching line wins for each key. The task-settings reader and the scanner-choice reader each carry their own version of this loop, and the FTP settings loader looks its keys up through `SettingsFile::value`. The scanner reader uses a raw `std::ifstream` and never strips '\r' at all. I am moving all of them onto one `KeyFile` reader that is given the expected keys and answers `text(key)` and, for the task settings, `number(key, default)`. The shortcut reader then collapses to building a `ShortcutFile` from three `text` calls. I could have just fixed each hand loop in place, but that keeps the drift, so one reader is better.

A few things still need a look. The shortcut call no longer passes `kWholeLines`, so I must confirm that `KeyFile::read`'s default line mode also reads whole lines, or long file paths could be cut. I also need to check that `text` returns an empty string for a missing key, as the old default-constructed fields did, and how a repeated key resolves. The `EIO` path when the read fails stays. Tests should cover CRLF shortcut files, missing keys giving empty fields, and a revision value kept verbatim as text.